The tableau's fractions are held in 32 bits, so any result that does not fit raises the overflow flag, and the whole solve is thrown away. Problems whose values go past 32 bits should still be solved and printed in full. Overflow should be reported only when a stored result needs more than 64 bits.

Every tableau cell is a fraction whose num and den are 32-bit. The header's overflow flag documents that an arithmetic result that did not fit in 32 bits makes every result untrustworthy. The row helpers row_length and row_basic hand out an int32_t reference into column length_col or column 0 of a row, so the row's length and its basic variable or relation code live in those same fields. Once I widen the fraction's fields to 64 bits, these accessors have to return int64_t references. Otherwise they no longer bind, and callers such as negate_row, which takes row_basic as an int64_t&, will not compile. I keep these metadata in the cells rather than moving them into separate arrays, so the tableau's layout and its memcpy-able store stay as they are. The overflow comment also changes to describe the new 64-bit limit.

Elsewhere, the INT32_MIN checks become INT64_MIN. frac_make now takes an overflow flag, the test parsers read %lld, and the fuzz reference switches to 256-bit integers. Tests should pin printing of values near the 64-bit extremes, including negative-denominator forms. They should also check that a pivot whose intermediate sums pass 64 bits but whose results fit stays free of overflow and does not allocate.